When the folder being replaced is read-only (mode 0555, with read-only subfolders), the replacement succeeds, but the old content is not cleaned up. The same happens with a leftover work folder from a stopped run that copied those bits. Its files and subfolders cannot be deleted, so remnants pile up beside the target with every replacement. Replacing a read-only folder should leave only the target in its parent, still read-only, whether the swap is done by exchange or by two renames.

Today every cleanup path ends in a plain remove_all that ignores its error code. That covers RemoveTree in DropWorkFolder, SwapWithTarget and Discard, and the abandoned-folder branch of RemoveIfAbandoned. The work folder and its subfolders take on the target's permission bits. For a 0555 target, then, the folders have no owner write bit. Once the process runs without permission overrides, unlinking entries inside them fails quietly. The old content stays under the work name, and the stale `.~09_30.qrm910-7` folder from a stopped run is never cleared either.

I'll add one shared RemoveWorkTree in the replacement helpers and use it in every one of those places, replacing the local RemoveTree. That way recovery and the normal swap behave the same. Before removing, it walks the tree and gives each folder the owner's rwx with fchmod on an fd opened with O_NOFOLLOW | O_DIRECTORY. It only touches a folder when the bits are missing. It recurses into real directories and skips symlinks, so nothing outside the tree gets its mode changed. Chmod fails on folders the process does not own; that is fine, and the removal then does what it can. I chose not to loosen the bits while copying, because the copied folders have to keep the target's mode once they are in place.

The test sets up a 0555 target with a 0555 sub, plus a read-only stale work folder. It sets permission overrides aside, and skips the test if it cannot. It then replaces twice for each swap kind. It checks the content, that 0555 survives on the folder and on sub, and that DATA lists only `09_30`.